When a program answers the end-session request with a refusal while it is asking its user whether to save, the close reports "refused" at once, and the user's answer is never waited for. The close should wait while that question is shown, within the close's time, and report whether the program then ended.

Today `Closing` snapshots the program's windows in its constructor and again through `Before()` just before `EndSession`. `Wait` keeps waiting past its step time only while `Asking()` sees a window opened since that snapshot. The trouble is `ClosePolitely`: it returns `Closed::refused` as soon as `EndSession` is negative, and never calls `Wait`. A refusal usually only means "not before my user has answered". There is also a second gap. Once the question window goes, `Wait` stops right away if the step time has already passed, so a program that is still saving gets no time to end.

I take one snapshot when the close begins and drop `Before()`. That makes "a window opened since the close began" the single rule, which the header comment also needs to state, with a refusal included. On a refusal I call `Wait(0)`. With no question showing, it stops at once, and I expect it then reports not ended, so the result stays refused. While the program is asking, `Wait` restarts `stepStart` and sets `milliseconds` to `kStepWaitMs`, so the program gets a full step's time after the window closes. `Left() > 0` moves into the loop condition, so a close with no time (0) still never waits.

Tests should pin down three cases:
- A program that refuses, shows a save question, and ends after the answer yields `ended`.
- A refusal with no new window yields `refused`.
- A program that ends shortly after its question closes, even past the original step time, yields `ended`.